When the failing-memory test harness makes allocations fail, a dlopen can end the whole process instead of failing. glibc aborts when memory runs out in some steps of loading, such as its table of unique symbols or the thread-local block a library's constructor takes. We want a dlopen under failing memory to fail cleanly with ENOMEM, as the loader reports, so tests exercise the caller's error path rather than crashing. This also lets the workarounds in the library-opening and registration code go.

Today the harness wraps pthread_create through RTLD_NEXT, which failing_memory_ready looks up. Every allocation goes through korvane_malloc_allowed, which may refuse. Nothing special happens for dlopen, so a refusal can land deep inside the loader, and glibc ends the process in some of those places whatever the caller does. Product code has been working around this. open_system_library pokes std::uncaught_exceptions before and after dlopen so that its thread-local tables get updated while memory is likely there. register_community_device avoids throwing through std::call_once. Both are fragile guesses about where the loader allocates.

I will interpose dlopen the same way pthread_create is wrapped: look up the next dlopen with dlsym and memcpy it into a function pointer, since ISO C gives no direct cast. failing_memory_ready then reports false if either lookup fails. On an outermost call, the wrapper asks korvane_malloc_allowed(0) once, as if the whole load were one allocation. If refused, it sets errno to ENOMEM and returns NULL. Otherwise it bumps a thread-local depth counter, and while that counter is positive, korvane_malloc_allowed returns true at once. Nested dlopens from constructors are then allowed, and the loader's own allocations never fail. The workaround in open_system_library can go. register_community_device should swap call_once for a compare_exchange on the atomic slot, because call_once's state is thread-local runtime data reached through the loader. The header comment needs a note too. A test should pin down that a refused dlopen returns NULL with errno ENOMEM and does not abort, and that allocations inside an allowed load are not refused.